The loop finder misses most of the held part of notes that have no overshoot. When a note rises straight to its sustain level and stays there, the loudest block can fall anywhere inside the sustain, sometimes late. Because the search for the held part starts from that block, the sustain it reports can start far too late or be much shorter than it should be. The search should start where the attack ends, wherever the loudest block happens to be. Notes that overshoot and then decay into a sustain should still get a loop placed after the decay.

Today `findSustain` takes the index of the loudest 5 ms block and treats everything before it as attack. Both paths start from that index. The cut-while-held path walks back from the last block but stops at it. The search for the longest steady run starts its scan there. This works for a note that peaks and then decays into its hold, because the peak really is the end of the attack. On a flat sustain, though, the block levels differ only by small amounts (vibrato, noise, or rounding), so the loudest one is effectively random within the hold. Any steady stretch before it is then never considered.

I want to keep `top` as the loudest level, since the audibility and cut-while-sounding thresholds are measured against it. The start of the search should be a different point: the first block whose level comes within a fixed margin of `top`. I'll call it `attackEnd` and set the margin to 3 dB. `std::find_if` always succeeds, because the loudest block meets the condition itself, so `attackEnd` never comes after the old start. For a note with an overshoot, the search now starts near the top of the rise instead of at the peak. The decay from 1 to 0.7 in the test tone is steeper than the 15 dB/s steadiness limit, so it probably fails `steady` and the longest run still begins after it. I should check this against the guard and span logic rather than assume it. A larger margin would let the attack ramp itself count as sustain, and a tiny one would bring back the original problem.

The generated-note test needs both shapes. The mono rows become a flat note that rises straight to 0.7, and the stereo rows keep the overshoot. The lower bound on `loop.start` should then be the end of the attack for flat notes and the end of the decay for overshooting ones. The periodicity check and the one-shot case stay as they are.